The wxWidgets view that shows the OpenGL scene is only half working. It paints and puts its captions over the picture, but the canvas ignores the keyboard and the mouse, so users cannot navigate the scene or open the context menu. Views cannot be printed. Record-set pairs the application already holds never show up as surveys in the scene. Captions can also flicker or vanish when a frame is drawn. The view should accept the usual navigation input, print through the standard print dialog, show every loaded survey, and keep its captions steady on screen.

Right now the view has a canvas pointer, a flag for the initial update, OnPaint, UpdateTitle and DrawOverlay, but no input handlers. The canvas gets no key, mouse, focus, size or destroy handlers, so navigation cannot reach the engine. I plan to bind those events on the canvas and pass them to an input adapter that the view owns through a unique_ptr, which means the header needs only a forward declaration. Handling the destroy event matters: the adapter must let go of the canvas before the window dies, or a late event could reach a freed window. The popup menu comes from the mouse handler. Unfocusing the canvas has to drop whatever drag or key state the adapter holds, so nothing stays stuck after focus is lost.

The captions are the tricky part. If the overlay is drawn with a wxDC after the GL buffers swap, it flickers, and the next GL frame wipes it. So I'll composite it into each frame just before the swap, using a hook on the canvas. An input handler doing quick interactive redraws may draw frames without captions, so I need two flags: one saying the next frames should carry captions, one saying the picture in the window currently has them. DrawCaption is split out of DrawOverlay, and the font and UWI formatting helpers are static so printing can use them without a live window. For printing I follow the docview shape: OnPreparePrinting calls DoPreparePrinting, and OnPrint renders each page to the printer DC. I still need to look at how that ties into the app's wxPrintout.

RegisterMissingSurveys adds record-set pairs that are not yet in the scene, each at the same index it has in the application, so the indexes stay aligned. Tests should check that surveys stay aligned by index and that calling it twice adds nothing new. They should also cover that FormatUWI upper-cases input and puts separators into DLS UWIs while leaving other UWIs alone, and that captions come back after an interactive drag ends.